A first long match in a fresh process takes too much memory per character when a greedy loop runs over a long input. Patterns like (a|aa)*z or ([ab]c)*d over an address of thousands of characters leave a failure mark and a saved position on the stack for every iteration. That is all fresh pages. The memory a match state holds should stay within a small constant per input character, and a test should be able to measure it.

Today each MemoMark holds three words: the depth, the point and the position. Pop turns the point and position into a bit with MemoBit only when it sets that bit in failed_. Every Jump whose guards hold pushes such a mark. So a loop that closes on a Jump and reopens an iteration at the same position leaves one mark per iteration. On top of that, the fused SaveSlot/SetSlotPos/SavePos/Call step pushes the position as well, one more stack entry per iteration.

First, I shrink the mark. A table holds at most kMaxMemoBits bits, so the bit index fits in 32 bits. I add a static_assert that kMaxMemoBits stays within that, and the mark becomes depth plus bit, computed once when it is pushed. Second, I stop the closing Jump of a "*"-shaped loop from marking at all. Only that loop's LeaveIteration can fall back below that Jump's depth, so its mark can be pushed there at the same depth. MapPoints records that Jump's point at the loop head, so the Jump can see that its target holds its own point and skip the push. Third, the iteration stops pushing the position, since the slot still holds it when backtracking comes back through RestoreSlot. Every other Jump and Remember keeps marking as now.

To measure this, I add room_bytes. It sums the capacities of stack_, marks_ and failed_. I leave point_at_ out because it grows with the program, not the input. The test runs both patterns over roughly 16000 characters and expects the match to start at the final character and room_bytes to stay at or below five bytes per input character. Keeping the position or a mark per iteration would push it past that.